The live-publish peer test, where rtmpdump and ffmpeg play a stream from a keyframe, is timing-dependent. It waits until the stream is published and then sleeps a fixed 1200 ms, on the assumption that the players then join late into a stream that is already running. On a slow or busy machine the publisher may have delivered much less than that by then, so the test can be flaky. The players should join only once the stream has really advanced past that point.

Today the test polls `IsPublished(0, "x")` and then sleeps 1200 ms before starting rtmpdump and the ffmpeg players. Publication only says that the stream exists. The sleep is wall-clock time and says nothing about how much media ffmpeg (run with `-re`) has pushed into the hub. Under load the "join late" premise, which is the point of the keyframe test, may not hold. Making the sleep longer would slow every run and still not guarantee anything.

I want to wait on the quantity I actually care about: the stream's running time on the server. I'll add a small helper, `StreamTime`. It gets the hub with `RTMP::FindPublisherMgr(0)` and looks the pipe up with `CreatePipe(name, &pipe, CREATE_FIND)`. It reads `GetRunningTime()` and releases the pipe with `ReleasePipe(&pipe, false)`. It returns 0 when there is no hub, the lookup fails, or the pipe is null, so it also covers "not yet published". The test then uses `Eventually` until `StreamTime("x") >= 1200`, still within 10 s, and dumps pub.log on failure. I'm assuming `GetRunningTime` is in milliseconds, and I should confirm that. I should also check that a find-only lookup plus a release with `false` doesn't disturb the live pipe. The same idea of swapping fixed sleeps for observable conditions applies to the server stop test's client-arrival wait.